The window-logic tests each carry their own way of reading the transport buttons and image commands: a local struct, a reader function, a string formatter, and seven-boolean literals written out at every check. The same button states (nothing loaded, stopped, playing, paused) are spelled out by hand again and again, and nothing else in the suite can reuse them. The helper should live in the shared test-support code. These common states should be named there, so every test that checks the buttons reads the same way and one change updates them all.

Right now this test file opens with an anonymous namespace holding ButtonsSeen, a struct of seven bools: stop, play, pause, backTrack, menu, playLatched and pauseLatched, with a defaulted operator==. It also holds Buttons(w), which reads the image buttons through GetDlgItem and qobject_cast<CImageButton*>. Buttons(w) takes the menu state from the kAuthenticate command and warns if kDetails or kConvert disagree. Last comes a toString overload so QCOMPARE can print the struct. The tests that check the buttons then build ButtonsSeen literals inline. The all-false one shows up three times, and the stopped/playing/paused triple sits as locals in TransportFollowsTheStateTable.

The trouble is that the helper is private to one translation unit. Any other test that wants to assert on the transport state would have to copy it. A row of unnamed bools is also hard to read: {false, true, false, true, true, false, false} only means "stopped" if you count positions. The file already uses tvx::app::testing, which is probably where TestWindow, TextOf and the other shared helpers come from, so that is the place for this.

I'll move ButtonsSeen, Buttons and toString into that shared testing code, along with named constants for the four states this file uses: kButtonsEmpty, kButtonsStopped, kButtonsPlaying and kButtonsPaused. Their values must stay exactly what they are now. Empty is all false. Stopped has play, back and menu enabled. Playing has stop, pause, back and menu enabled with play latched. Paused has everything enabled and both latched. I could keep the struct local and only hoist the constants to file scope. That would fix the readability but still lock the helper inside one file, so the shared header is the better home.

One detail matters for QCOMPARE output. toString has to be findable by argument-dependent lookup, or via QTest's overloads, from the namespace the struct ends up in. Since ButtonsSeen moves into tvx::app::testing, toString should sit in that same namespace so failure messages still print the readable field list. The constants need internal or inline linkage so the header can be included by more than one test. Inline constexpr works, because the struct is an aggregate of bools. The header also needs the includes the reader depends on: CImageButton, CSablePlayerDlg, the id constants and qWarning. I still need to check that the shared header doesn't already define something called Buttons that would clash.

In this file, the anonymous namespace goes away entirely, and each inline literal is replaced with the matching constant. The post-authentication check currently spells out the stopped values, and it maps exactly onto kButtonsStopped. The three empty checks, in the initial state, after close and after a failed open, become kButtonsEmpty. The extra parentheses around the old literals were only there to protect commas inside the macro. With a single identifier they are harmless, and I may leave them alone to keep the edit small.

No behaviour under test changes, so the checks are the suite itself. Every test that used the local helper must still compile and pass with the shared one. TransportFollowsTheStateTable should still step through stopped, a no-op pause, playing, paused, resumed, stopped, and played-to-end, matching the same states. A deliberately wrong expectation should still print the "stop … pauseLatched …" text, which confirms toString is picked up from its new location.